The database benchmark reports load, commit and release timings for the plain and packed files, but it never checks that loading actually produced all the songs. A broken or partial load could look fast and still be reported as valid. The benchmark should fail loudly when the loaded song count is wrong.

Right now `measure` times `db->ensureLoaded()`, marks the database changed, and times commit and release. `main` then prints size, timings and throughput for each file. Nothing compares what was loaded against `count`, the number of songs the benchmark expects. If the packed format silently drops entries or a load bails out early, the timing table still prints and might even look better. I want the figures to be trustworthy. The simplest check is to record `db->songs.count()` right after the load in the `Figures` struct. That means a new `songs` field filled in by `measure`.

In `main`, after `best` returns, I compare `f.songs` with `count`. On a mismatch I print the file name, the actual count and the expected count, then return 1 before the row is printed. I still need to check that `best` copies or keeps the `songs` field when it picks the fastest run. If it builds a fresh `Figures` from per-field minimums, the count could end up uninitialised. Reading the count right after the load, before commit, means any change made during commit cannot affect it.